The Snoop window's simulated-sweep test only runs against the built-in default scenario. The scenario files shipped with the project, a Japanese-band site and a band-edge site, are never loaded or swept in any test. A scenario file could drift from what the dialog expects, for example its band span, frequency labels or where its interference lands, and nothing would catch it. I want the shipped scenarios swept through the Snoop window the same way the default site is. The check should confirm each one shows its own band and that its interference stands out on the expected channels.

Right now the only sweep test builds the whole stack inline: a FakeClock, FakeOs, a SimDeviceHost on sim::DefaultScenario(), a Channel, adapter status, context, then opens the driver, runs InitCard, opens CSnoopDlg in a FakeHost, gives the graph a 576×300 surface and ticks the timer kN + 3 times at 100 ms steps. Afterwards it indexes Samples() by position p from 1 to kN and turns that into a channel with the hardcoded `1 + p`. Channels 30 to 36 are treated as loud and everything else as quiet. That mapping and the kN bound only hold for the default band, so the test cannot simply be repeated for another scenario.

I'll lift the setup into a fixture struct that takes a sim::Scenario by value and moves it into the SimDeviceHost. Member order matters here. The devices member must come after clock, and channel, adapter and dialog after everything they reference, so the existing declaration order stays. Devices gets constructed in the init list and the rest use brace initialisers. Because the driver open and InitCard now run in a constructor, ASSERT_* can't be used there (it needs a void function), so those become EXPECT_*. The loop count becomes dialog.Band().count + 3 rather than kN + 3, so a narrower band still fills every column with 30 samples.

For reading results I'll index by channel instead of by position, subtracting Band().firstChannel. The contrast helper walks k from firstChannel + 1 through firstChannel + count. For the default band that is channels 2 to kN + 1, which matches the old p = 1..kN. It returns the minimum average inside the given range and the maximum outside it. I'll use `.at()` rather than `[]` so a wrong channel throws instead of reading past the vector, and keep the per-channel count check of 30.

To load a shipped scenario I'll derive the repository root from __FILE__ by cutting at "tests/native/" and then read scenarios/<name>. I'm assuming the scenarios directory sits at the root and that ParseScenario takes text, a name for messages, an output Scenario and an error string. Both need a look against sim/Scenario.h, which is also the reason to include it. I'll probably also need fstream and sstream. If the file is missing, the stream is empty and the parse expectation should fail with the error text rather than crash quietly. That depends on how ParseScenario treats empty input, which is worth checking.

The default-site test keeps its meaning: the frequency labels 2.402 and 2.480, and channels 30 to 36 beating every other channel by more than 5. I'll rename the locals to loud and quiet so the comparison reads naturally.

The new test sweeps both files. For japan.ini it pins a band count of 43, labels 2.407 and 2.449, and channels 20 to 24 beating the rest by more than 5. For band_edge.ini it pins count equal to kN, with channels 70 to 80 averaging above 50 and the rest below 15. These numbers must match what the scenario files actually say, so I'll confirm them against the files before settling. Note that 70..80 ends at the last swept channel of a kN-wide band starting where the default does. That's harmless because the range check only filters channels that are actually visited.